In the file logger tests, the comments above two tests repeat what the test names already say: one line per message at its level, and whole lines under concurrency. The comments should add only what the names leave out, so the two do not drift apart.

The comment on AppendsOneLinePerMessageAtItsLevel says two things. First, that with no file variable the logger writes nothing and answers level 3. Second, that with the variable it appends one line per message at its level. The second half is the test's own name. The same holds for ConcurrentCallersGiveWholeLinesAndExactCollapsedCounts. Its comment repeats "the file gets whole lines" and then adds the useful detail that the collapser lets exactly one of every ten calls through.

I trim each comment to the part the name does not carry: the no-variable case with level 3, and the one-in-ten count. I won't delete the comments outright, and I won't rename the tests. The leftover facts are worth keeping, and the names already describe the main behaviour well. Sibling test files are getting the same tightening, so this keeps the suite consistent. Only comments change, so no assertion or behaviour moves, and no new test is needed. I should still reread each test body to confirm that what stays, level 3 and one in ten, matches what the code asserts.